Every test that runs the literal blur oracle spells out Setup, FirstPass, Link and Gather one by one, and several test files return the oracle by value from local helpers. Its records point into its own kernel map, so a copy would point into the original. Running the oracle should take one call, and copying it should be impossible.

Today, the engine-versus-oracle tests in this file build a LiteralBlur and call Setup, FirstPass, Link and Gather by hand before reading ToBytes or the hit counters. OracleBlur does the same. Three other test files each have their own helper, RunOracle or RunAll, that runs the four steps and returns the LiteralBlur by value. That return is the real hazard: the records point into the kernel map, so a copied oracle would hold pointers into the original. Whether copy elision removes the copy there still needs a look. I will not keep the helpers and patch them, because returning by value is exactly the trouble.

So I will give LiteralBlur a single Run method that does the four steps in order. I will also delete its copy constructor and copy assignment, so the compiler rejects any copy. Every caller then constructs the oracle in place and calls Run. That means OracleBlur, the two sites in this file, and the tests that used the helpers. The helpers go away, and their callers that held a const oracle drop the const, since Run is non-const. With copies gone, building the test suite is the check that no copy is left. The existing assertions on bytes and hit counts should pass unchanged, because the steps run in the same order.